Each options page for Outlook repeats the same code for its COM entry points. Apply and the class-factory creation are copied into every page, each with its own module entry and error guard. The wanted outcome is one shared path for both. A page then supplies only its own save logic, and every page reports failures to the user the same way.

Right now CSettingsPropPage and CAutoSyncPropPage each override PropertyPage::Apply themselves. Each one does ZX_ENTER_MODULE and wraps its save in Error::GuardEntryPoint with kOptionsPage. A false result or a thrown error becomes E_FAIL, and Outlook then keeps its dialog up. CreateInstance is copied in the same way around CreateComObject. The base class CPageControl already owns GetPageInfo and get_Dirty and already has pure virtual hooks such as CreatePageWindow. So Apply belongs there, calling a new pure virtual SavePage that returns bool and may throw.

CreateInstance cannot be a virtual, because it builds the object. A template in the base header, parameterised on the page type, fits it. Each page's CreateInstance then just forwards to it.

The page-specific conditions stay in SavePage: m_loaded for the settings page, and PageWindow() for the auto-sync page. The comments need updating too. A test should check that Apply returns S_OK on a successful save and E_FAIL when SavePage returns false or throws.